When I add a Google account from the accounts dialog, I only get a "Signed in as …" message and none of the account's calendars show up, so no events arrive either. Adding a Google account should bring in its calendars, with shared ones read-only, and then start a sync so their events appear without extra steps.

Right now addAccount runs AccountFormDialog, reads the new account back by form.accountId(), and then does one of two things. In one branch it asks for a sync with "Account added…". Otherwise it just shows "Signed in as %1". A Google account ends up in the second path, so the user sees a sign-in message and nothing else. Its calendar list is never read from Google. I'd rather not do the import after exec() returns. The form already knows the moment sign-in succeeds, so I hand it a callback through setGoogleCalendarImport. That callback shows a "Reading the account's calendars…" status and calls Google::CalendarImport::listAndImport with m_state and the account id. When it finishes, it either shows the failure reason or calls requestSync with a plural-aware count of added calendars.

Because that callback now owns the status line, addAccount has to return early for an account whose type is "google". Otherwise "Signed in as" would overwrite the import message. The early return only applies when that earlier branch did not already return. The form needs the new setter, and the importer needs to mark non-owner calendars read-only; that part needs a look. A test should go from the "Add Account…" button through the fake browser and check four things: the account is stored, exactly one sync request is made, both calendars exist with the shared "reader" one read-only, and the primary calendar's event arrives after the sync.